When a host hands sbtinit2 a parameter text wrapped in brackets, the SBT library does not reject it. One example is a host passing its own "SBT_PARMS=(...)" value straight through. The library takes the items apart as usual, and the last item keeps the closing ")". If that item is log_dir, the library tries to use a folder that does not exist and reports a misleading trouble opening the trace file. The wanted behaviour is that sbtinit2 refuses such a text as malformed, before applying any setting. The message should say that the text is enclosed in brackets and that its items must be given without them. Brackets inside an item's value, as in RMAN's "ENV=(name=value, ...)", must keep working as they do now.

Today the parameter text is split on commas into name=value items. With brackets around the whole text, the first item's name starts with "(" and the last item's value ends with ")". A trailing log_dir item therefore names a folder that is wrong. The host never learns the real cause: it sees a failure to open the trace file in a folder that is not there. I want to look at the text's form before any item is applied. If the whole text is enclosed in brackets, sbtinit2 returns -1 with error 7501 and the message "The parameter text is enclosed in brackets: give its items without them", and the trace gets the longer form, which quotes the redacted parameters.

The check has to be about the whole text, not about any bracket in it. RMAN's ENV=(SBT_PARMS=x, other=y) carries brackets inside a value, and that name should still be skipped with "Ignoring gflag ENV: not a setting of the SBT library". A text that merely contains "(" somewhere must not be refused. Only a text that opens with "(" and closes with ")" around its items should be.

Where the refusal is traced matters too. The session-trace mover for refused sessions moves the trace into a log folder named by the text or the environment, but only if that folder's file opens. It stays silent otherwise, which covers the folder spoiled by the ")". The held "Ignoring" lines are written into whatever trace the session ends up with. A test should run init2 with a bracketed text that ends in log_dir. It should pin down the exact message the host receives, the trace text including "parameters: (vips=<redacted>,", and the absence of "Unable to open trace file". A second run in the same test should show that an ENV=(...) item still initialises with "sbtinit2 0 | none" and traces the Ignoring line.